Every cache write opens a transaction by hand and must remember to commit it before returning. Nothing in the code's shape prevents a forgotten commit, and nothing tests what is left behind when a write is refused partway through. The damaged-file recovery sequence is also written out twice, once for startup and once for failures later in the run. I want each write to be visibly all-or-nothing and the connection left ready for the next one. A half-applied batch or timeline must never survive a failure, and the recovery steps should exist in one place.

Right now each write path in TimelineCache follows the same ritual. It constructs a Transaction, does the work, calls tx.commit(), and, inside guarded<int>, returns 0. This covers save_user, the batch saves, save_notification, clear_timeline, clear_all, cleanup_orphaned_data, _cleanup_orphaned_items, set_up_schema and save_timeline_items. load_timeline does the same with a read transaction. The Transaction guard rolls back in its destructor unless committed, so a throw already undoes the work. The weak spot is the commit: it is a separate statement that every body has to remember. The commit is also easy to misplace relative to early returns or the values a body hands back. _cleanup_orphaned_items, for example, has to declare its counters in the transaction's scope and log them after the commit.

I'll add a with_transaction helper next to Transaction. It runs a callable inside a Transaction, commits when the callable returns, lets an exception pass through so the guard rolls back, and returns whatever the callable returns. It uses if constexpr on std::invoke_result_t to handle void bodies. load_timeline can then return its CachedTimeline straight out of the transaction. _cleanup_orphaned_items can return a pair of counts and bind them with a structured binding. On top of that, guarded_write wraps guarded<int> around with_transaction, so the simple saves shrink to one line and can no longer forget either the commit or the dummy return value. I'm keeping Transaction itself, because with_transaction is built on it. Its comment will point writers at the helper. Changing its destructor or making commit automatic would hide the point where the work is actually committed, so I'm not doing that.

save_timeline_items needs care. It deliberately uses two transactions: one commits the status or notification records, and a later one replaces the item list and metadata. I'll keep that split and add a comment saying so, because a failure in the second step is meant to leave the new records stored while the old item list comes back. clear_all also stays inside guarded<int>, not guarded_write, because its VACUUM has to run outside any transaction after the deletes commit.

The damage recovery block appears verbatim in the constructor's SqliteError handler and in handle_failure. That block moves the file aside, sets recovered_, logs a warning, reopens, and logs an init error if reopening fails. I'll pull it into start_over_from_damage, which returns false only when the file cannot be moved. handle_failure keeps its rule that a file damaged a second time in one run is not moved again. When recovered_ is already set, or the move fails, it logs that the cache is off for the rest of the run, as it does today. The constructor returns early when recovery was attempted and otherwise falls through to its existing error log, so behaviour there stays the same.

One thing still needs a look: the Transaction destructor runs ROLLBACK while an exception is in flight, so it must not throw. That is probably already the case, since the existing guard relies on it.

The test should force a failure partway through a real write. A trigger created from a separate connection can refuse one row with RAISE(ABORT). For save_statuses_batch, refusing the last post should leave an earlier post's changed content at its old value, leave the refused id absent, and log exactly one "Cache save_statuses_batch error" line. For save_timeline, refusing the metadata insert should bring back the old four-item list, leave last_index 2 and item_count 4, and keep the new post record, since it was committed first. Finally, is_available should still be true, and after the trigger is dropped, the next save should be visible to another reader. That last check proves no transaction was left open.